The history list (ListView1 on TabSheet1) and the copied-files list (ListView3 on TabSheet8) are becoming plain tree views over a shared rows model instead of item widgets. The log-menu tests still read and fill those lists through the item-widget API, so they no longer fit the lists they check. The tests should keep pinning the same behaviour through the model-backed lists: today's history rows with their images and times, "Vider" emptying the history but not the copied files, and the "Impossible de lire" row for an unreadable log.

The fixture's historyImages() walks window->TabSheet1->ListView1 as a QTreeWidget. For each top-level item it takes the image index from column 0's Qt::UserRole data and the time from text(1), then joins them with "|". The clearing test seeds rows by building QTreeWidgetItems, such as {"", "1", "src/a.txt"} for the copied files and {"", "09:00:00"} for the history. It counts rows with topLevelItemCount(). The unreadable-log test reads the same role and column 2 from topLevelItem(0). Once both lists are QTreeViews backed by the journal's rows model, none of these calls exist on them anymore.

The other test files are moving to a small set of helpers: RowCount, RowImage and CellText, taking a const QTreeView* and, except for RowCount, a row (and a column). I will use those here as well, so every test reads the lists the same way and none of them reaches into the model's roles directly. RowImage gives back a QVariant, so toString() still yields "0", "2", "5" for the image part, and toInt() still yields 2 for the failure row. Column 1 is still the time and column 2 is still the message.

To seed rows I will not build items. I will append to the model that Journal::RowsOf returns for the view, using an image index of -1 and only the texts that follow the image column. In the old items, the leading "" took the place of column 0. In the model, that slot is the image, so the texts start at column 1. I am assuming -1 means "no image" in the row type; that needs a quick check against journal/ListViews.h. The history row I add carries only a time and no further cells. The model should tolerate rows shorter than its column count, because the old item did the same. This file needs journal/ListViews.h for RowsOf and support/ListRows.h for the helpers.

Another part of the suite keeps TabSheet4's ListView2 as a QTreeWidget, so the migration only affects the two journal lists. I leave the QTreeWidget include in this file alone.

The expectations must not move. After start, the history reads "0|08:00:00", "2|08:05:00", "5|08:06:00". Triggering Viderlhistoriquedessauvegardes1 leaves zero rows in the history and exactly one in ListView3, because the copied files must stay. Both SpeedButton7 and Button12 each empty a history that holds one row. A folder in place of today's log gives at least one history row, and the first one has image 2 and text in column 2 that begins with "Impossible de lire". These tests are about behaviour that must survive the change of list type, so matching them exactly is the point.